In the JSON output, a diagnostic's note messages are wrong when the note is worded from the message catalogue: the message comes out empty or garbled instead of the catalogue text. Notes in JSON should say exactly what the text output says, in UTF-8, whether the wording comes from the catalogue or from the reading itself.

Right now `diagnostica_in_json` fills each note's "message" with `latin1_in_utf8(n.testo)`. That works only for notes whose text is a raw ISO 8859-1 string from the reading. A note built from a catalogue phrase, like `frase("verifica.e_qui", ...)` with an empty `testo`, gets an empty message in JSON. The text form probably already words it through the catalogue. The fix is not another branch here. I should use `messaggio_nota(n)` from lingue/diagnostiche.h, so both output forms resolve a note the same way. That helper should pick the catalogue phrase when one is set and otherwise convert the Latin-1 `testo` to UTF-8, though I still need to check that it converts. The line, column and end_column fields stay as they are.

The test should build a diagnostic with two notes. The first is a catalogue note whose argument is already UTF-8 ("Città"). The second is a plain Latin-1 note with the byte E0. Both messages should come out as valid UTF-8 with no double encoding of the catalogue argument, and the note's line should still come through.